The pybind11 bindings for the Detectwire class copy `py::object` handles by value into lambdas and helper functions that only read them. Each copy costs a refcount increment and decrement. Read-only parameters should be taken by const reference so the wrappers stop doing needless refcount work, with no change in behaviour.

The method lambdas registered on the class take `self`, `results`, `record_ids` and `api_payloads` as plain `py::object`. The helpers `post_process`, `get_additional_info` and `evaluate` also take their handles by value, and `post_process` is even called with `std::move(self)`. Only a few of these need ownership. `post_process` just builds a `ResultFields` from `self` and reads the lists. `get_additional_info` and `evaluate` only read attributes and forward values. Passing by value therefore buys nothing and adds an inc/dec ref per call. I am switching these signatures to const references and dropping the `std::move` in the `_Detectwire__post_process` lambda, because moving into a const reference is meaningless.

In `__compute_metric` I keep `self` by value, because it is still moved into `compute_metric`, which probably takes ownership. Only `api_payloads` becomes a const reference there. `py::list(results)` still builds a temporary list that binds to the new const-ref parameter, so behaviour stays the same. `evaluate_async` stays by value since it is a coroutine and must own its arguments. Any header declarations for the changed helpers also need updating. Tests should confirm that post-processing, additional-info and evaluate results are unchanged and that list-type validation still raises.